Cursor down (CSI B) with a count that runs past the bottom of the scroll region should act exactly like that many single line-down steps, and it should cost one scroll rather than one per step. It should also work from a cursor below the region, and tests should pin both cases.

Today tt_line_down clamps the count to one more than the grid height. It then calls line_down_once in a loop, so every step past the region bottom is its own region scroll. That is correct but wasteful. I want the same result in closed form. First work out how many rows the cursor can move before it reaches scroll_bottom. That is zero if it already sits on or below the bottom. Then hand the remainder to region_up in one call and put the cursor on scroll_bottom. Call note_row once at the end.

The case I must keep is the cursor below the region. There a step probably scrolls the region and lands on its bottom, as the single-step path seems to do, so that needs a check. Large remainders now reach region_up directly, so I need to confirm it clears cleanly when the count exceeds the region's height.

One test uses a 4-row grid with no region set and moves down 5 from home. It should end with the rows c, d, blank, blank and the cursor on row 3. A second test sets the region to rows 1–2 and steps down once from row 4. It should scroll only the region and leave the cursor on row 1.